Some dictionary entries mark a plural as "n., pl. of {Tooth}" or "n.; pl. of {Life}" rather than "n. pl.". Today these words, such as "teeth" and "lives", are read as ordinary singular nouns. Worse, the braced singular can be taken as a plural form of the entry. They should be recognised as plural nouns that list no plural forms of their own, just as "n. pl." entries are.

In `Gcide::readEntryHeader`, `isPluralNoun` is true only when the part of speech begins with "n. pl.". For "Teeth \Teeth\ (t[=e]th), n., pl. of {Tooth}", the "n." check passes, so the entry is flagged as a noun. The brace group {Tooth} then probably gets read as a listed plural of "teeth". That is backwards, because the braces name the singular. Any place that builds plural lists or noun flags from these fields gets the wrong answer, so I should check those consumers after the fix.

I want the plural test to look at the text that follows "n." and not at one exact spelling. So I skip any spaces, commas and semicolons that come after the two-character "n.", then ask whether the next six characters are "pl. of". I also guard against there being nothing left. This handles both the comma and the semicolon variants. It leaves "n. pl." and ordinary "n." headers alone. Since `isNoun` already requires `!isPluralNoun`, these entries stop counting as singular nouns with no further edit.

I still need to confirm that the plural-forms extraction skips brace groups for plural-noun entries, as it seems to for "aborigines". The tests add a Teeth entry (comma form) and a Lives entry (semicolon form). They should check that each is a plural noun, that "teeth" is not a noun, and that neither has any plural forms.